The match-number buttons treat the Skema grid as if it were the store of the tournament table. Generating all or changed numbers first writes the grid back into the table. Clearing the active pool's numbers works out the pool from the loaded grid or from the tab index. After the table changes under the grid, that can hit the wrong pool or write stale cells. The numbering actions should read the table only, act on the pool the user is really working on, and report a change only when something changed.

Today `Button_DanAlleKampNumreClick` and `Dan_ChangedPulje_KampNumreClick` call `s_.skema.storePool()` before numbering. `Button_ClearAktivePuljeKampNumreClick` picks `poolFirstRow()` when a pool is loaded, and otherwise picks `poolStartOfPoolNumber(s_.schedule.activePool())`. It then clears and calls `numbersChanged()` unconditionally. Once the Skema grid is only a view of the table, this is wrong. The grid now unloads itself on TableReset, PoolChanged and ResultsChanged, and it follows its pool by id through `activePoolFirstRow()`. So a store from these buttons is at best redundant. At worst it pushes a stale mirror, or writes after the pool moved. Resolving the pool by tab index also breaks when pools above it were deleted.

So I drop the stores from the two generate handlers. The clear handler asks `activePoolFirstRow()`, bails when it returns less than 1 (meaning no pool), and calls `numbersChanged()` only if `clearPool` reports a change. That assumes `clearPool` returns bool, which I need to confirm. `Button_ShowKampNrClick` keeps its `storePool()` because it is pressed on the Skema page, where the grid is live, and a comment should say so. Tests should cover four things. Generating numbers after a table edit must not write grid cells back. Clearing must target the pool tracked by id after rows above it are deleted. Clearing with no valid pool must do nothing. An empty clear must not signal a change.